Two of the codec's encoding files each carry their own copy of the same low-level helper: an unaligned eight-byte load done with memcpy, plus a check of whether the machine is little-endian. The copies can drift apart. Also, when a run of pixels is tested for being all one colour, the check is a single byte-by-byte memcmp over overlapping ranges, unlike the word-at-a-time comparisons used elsewhere in the same encoder. I want one shared definition of the word load and the endianness check, and the one-colour test to compare eight bytes at a time. The encoded output must stay exactly the same.

In this file, kWordsCompare is set from std::endian::native being little. A local Word function memcpys eight bytes into a uint64_t. Word feeds TransparentOfEight, TransparentBeforeOfEight and SameAsBeforeOfEight, and also the construction of kTransparentWords. The run encoder file does the same thing inline. SkipToFourEqual has its own endianness test and two memcpy calls. AppendRun checks for a one-colour run with std::memcmp(pixels, pixels + 3, 3 * (count - 1)). I will move the load and the little-endian flag into a small shared header, codec/ByteWords.h, as LoadWord and kLittleEndianWords. Both files then drop <cstring>. Here, kWordsCompare becomes an alias for the shared flag and every Word call becomes LoadWord. The logic does not change.

For the one-colour test I considered keeping memcmp. But a word compare says the same thing: each byte equals the byte three after it. It also matches how the rest of the encoder works. So I am adding OneColour(p, n), which compares LoadWord(p + k) with LoadWord(p + k + 3) in steps of eight, then does one last compare at bytes − 8 that may overlap the earlier ones. Plain equality of two words does not depend on byte order, so unlike SkipToFourEqual this path needs no kLittleEndianWords guard.

The bounds need care. The helper relies on n ≥ 4, which the caller already ensures with count >= 4. That makes bytes = 3(n − 1) at least 9, so bytes − 8 is never negative. The furthest read in both the loop and the tail is p + bytes + 3 + 8 − 8, which is p + 3n. That means it reads only the n pixels' own bytes and never past the run, the same bytes memcmp touched. Because the last word may overlap the previous one, some bytes are compared twice. That is harmless. Every byte position from 0 to bytes − 1 is still covered.

A test should pin down the case a word-wise compare could get wrong: one byte of one pixel differing anywhere in the run. For every n from 4 to 40, every pixel position, and each of the three channels, I will flip the channel's high bit in an otherwise uniform row. The test then asserts that EncodeRun gives the same result as EncodeIndices on the expected indices. This covers the tail overlap and every byte's position within a word. The existing one-colour tests should keep passing unchanged.